On a provider account, the message field still refuses every character that has no Windows-1252 form, such as emoji or non-Latin scripts. Provider accounts send texts in UCS-2 when they need to, so any character should be allowed there. When such a text is cut at the input limit, a character must never be split in two.

Today ReviewFieldEdit runs every insertion through ToWindows1252 and refuses it with RefusedCharacterNotice when a character has no Windows-1252 form. That is right for the other account kinds but wrong for a provider account. So the rule needs to say whether any character may go in. When it does, the encoding check is skipped. The caller picks the rule from the active account kind. The counters change too: for a provider account the remaining characters and SMS parts cannot be worked out from Windows-1252, so they show "?". This is better than forcing conversion in the field code itself, because the field keeps one path and only the rule differs.

Once non-BMP characters can get in, the shortening loop may stop between the high and low surrogate of a pair. If the last kept unit is a high surrogate, I step back one, so the pair is dropped whole. Tests should check three things: a provider rule accepts an emoji; a non-provider rule still refuses it; and truncation at the limit never leaves a lone high surrogate.